Two problems with preset and bank files. Files listed with an upper-case extension, such as "OLD.FXB", fail to load because a second extension is appended. The editor's file dialogs and the host's file requests also remember separate last-used folders. Files should load as chosen whatever the case of their extension, and both paths should start in one shared folder.

Right now the panel's programAction callback adds ".fxb" or ".fxp" with a case-sensitive compare. It then stores the parent folder in its own m_lastFolder, and fileFolder falls back to presetsFolder when that is empty. The plugin's runProgramAction has the same logic in its own case-sensitive withExtension helper, and it keeps a separate m_lastFileFolder. The dialog lists "OLD.FXB" among the banks, but choosing it tries to read "OLD.FXB.fxb". A folder picked in one path is also never seen by the other.

I'll replace the helper with a public withFileExtension that compares case-insensitively, using tolower on unsigned char. Both the panel and the plugin will call it. The panel will drop m_lastFolder and use the plugin's lastFileFolder together with a new setLastFileFolder. Tests should cover four things. A "plain" file with no extension must not satisfy a load that would read "plain.fxp". "OLD.FXB" must load through the dialog and through the host's request. The host's request must start in the folder the editor last used. "a/fxp" must still gain ".fxp".